The desktop program always takes country data from a fixed location database. A user cannot point it at another file, for example one kept in a different place or freshly downloaded. There is also no way to tell which database a run will use. The program should accept a database path at startup. Its help text should state the default locations, and the version output should describe the database in use. That way a user can see where the countries come from and control it.

Argument parsing in this startup code knows the echo-host options, the no-echo-check switch and a set of hidden Qt options. Nothing in it concerns where locations come from. Country lookups probably go through a per-thread GeoDatabase, since the list code calls GeoDatabase::forThisThread(), and the check run reopens that database when it changes. So the path has to be settled before any thread, the window's thread included, opens its instance. I add a "geo-db" option that takes a PATH. Its help text is built from GeoDatabase::defaultPaths() joined with ", else", so it names the real fallback order and not a hard-coded guess. Once the echo options parse without error, I call GeoDatabase::setChosenPath with the option's value. The command-line program does the same through its own helper, so both front ends pick the database the same way. An empty value presumably means "use the defaults"; setChosenPath still needs a check that it treats empty that way.

For --version I build a GeoDatabase directly from the given path and print its summary() after the version line. That lets "--version --geo-db X" report on X without setting the global choice, since the version branch returns before setChosenPath runs. A test should check three things: the help lists the default paths, --version prints a summary line for both a missing path and a valid one, and setChosenPath runs only after a successful parse, never after a usage error.